The estimate of what a software-rendered frame costs no longer describes what the software renderer does on a desktop. It still times SDL's own path: drawing into a 640x480 render-target texture and then having SDL scale that onto the window, which is the slow part. The back end now draws into a 640x480 picture in the window's format and scales it onto the window with its own row stretching. Because the estimate overstates the cost, the renderer choice can turn the software renderer down when it would now be cheaper. The estimate should time the path that is actually used.

SoftwareFrameMs builds a window-sized ARGB8888 surface, puts a software renderer on it, and creates a 640x480 target texture. Each run sets that texture as the render target, clears it, copies a half-transparent picture into it, switches back to the window, copies the target onto a width-by-height rectangle, presents, and blits the window surface into a second surface to stand in for the window's update. The fastest of kSoftwareRuns runs is the answer. If anything fails, the answer is infinity.

That was a fair model while the software renderer drew into a target texture and let SDL scale it. It no longer is. On a desktop, CreateSoftwareRenderer now makes a 640x480 surface in the window's own format and puts the software renderer on that. ComposeFrame flushes the renderer, and ComposeScreen scales the picture onto the window surface with StretchRows, which costs a fraction of SDL's per-pixel blit. Keeping the old measurement would charge the software renderer for the scaling it no longer does, and the choice between renderers would lean too far toward the accelerated one.

I want the measurement to mirror ComposeFrame's screen path rather than grow a second model. I will make a 640x480 "screen" surface and put the software renderer on it. Each run clears, copies the blended picture, calls SDL_RenderFlush, stretches the screen onto the window surface with StretchRows, and keeps the blit into "shown" for the window's update. Both window-sized surfaces and the screen become RGB888, which is the 4-byte, non-indexed kind of format the real path requires. The picture stays ARGB8888 and blended, so the per-pixel blending cost is still counted. The target texture and its nearest scale mode go away, and the renderer is now created on the screen, not the window.

There is one simplification. The real path centres the picture in ScreenBox and clears the bars only when the size changes. Here I stretch onto the whole width-by-height box, so the cost slightly overstates the case with bars, which is on the safe side. I also assume the window takes the desktop branch. When the window is the screen, the back end still uses SDL's software renderer directly, and the estimate would then be optimistic. That still needs a look in the caller, which probably only asks on a desktop.

Some cleanup goes with this. The guard must now check window, shown and picture, with the renderer standing for the screen surface. The texture is destroyed inside the branch where it is known to exist. The screen surface is freed with the others, and SDL_FreeSurface accepts null. A failure anywhere still leaves best at infinity, as does a non-positive width or height.

For tests, the ScreenStretch test already checks that StretchRows matches SDL_BlitScaled's nearest scaling inside the box and leaves the bars untouched. That is what makes timing StretchRows here honest. For this function itself, a test should pin down that it returns infinity for zero or negative sizes and a finite, non-negative value for an ordinary window size such as 1920 by 1080.